The forecast's warning element can't tell an old warning report from a missing one, and it doesn't say which area it covers. It also can't mark a warning that is only in force in part of the area, or show that the chance-of-rain series could not be read. Users get misleading output as a result, so each of these cases should be reported honestly.

Today ForecastExtras carries a single warningsKnown flag, the report time, the list of WarningElement entries and the rain-chance slots. warningsKnown goes false only when the warning file could not be had. There are three gaps. A report that is present but lags the forecast or hasn't been confirmed recently gets shown as if current. WarningElement has no way to say a warning covers only part of the class10. And nothing tells an empty rain series apart from an unreadable one.

I'm adding warningsStale next to warningsKnown rather than turning the flag into an enum, so existing readers of warningsKnown keep their meaning. Stale leaves warningsKnown false but still records warningsTime, so the note can say how old the report is.

The new fields are:
- warningsArea, set to the class10's name;
- partial on WarningElement, defaulting to false;
- rainChanceKnown, defaulting to true so that untouched paths stay "known".

The builder's warning gathering needs freshness checks against the office forecast time. The document writer probably needs stale, area, publictime and partial attributes, and an available flag on rainchance.

Tests should pin down four things: partial warnings render with （一部）, the issue time follows the first line, stale reports yield no warning elements, and an unreadable rain series is marked unavailable.